When the navaid database is loaded, lines that don't match their file's layout are skipped with only a warning. A later save then rewrites the files without them, and the user's data is silently lost. Malformed lines from each entry file and from idx.dat should survive a load-and-save cycle somewhere the user can find them. The load warning should say where that is.

Today `DecodeEntryFile` and `DecodeIndexFile` count bad lines in a local `MalformedLines`, which records only the count and the first line number. `ReportMalformed` then shows one warning. The bad text itself is dropped, so once `SaveDatabase` replaces the file those lines are gone. Rather than trying to write malformed text back into the files, where the layout can't hold it, I'll collect the rejected raw lines per file and keep them on `Database` in an array of five vectors: four entry kinds plus the index. Each decode function gets an extra out-parameter for these lines. On save, each non-empty set goes to a sibling file named after the source with ".rejected" appended.

Other changes follow from this. Every caller of the two decode functions needs the new argument, probably in `LoadDatabase`. The warning text grows, so its buffer has to grow too, and it should name the keep-file. Saving reports which keep-file could not be written. Edge cases: a clean load must not create any ".rejected" file, and the vectors should probably be cleared on reload so lines don't pile up. Tests should pin that a clean save leaves no ndb.dat.rejected and that malformed lines come back verbatim.